The Win32 record-conversion tests repeat checks that other suites already own. The records test parses the "ports" setup-class GUID, although the platform test already brings it back through FromGuid. It also checks everything a PIN answer carries (method, PIN bytes, terminator, negative flag), which the null-context test checks where the platform actually receives the answer. That duplication makes changes costlier. Each behaviour should be checked in one place. The records test should keep only what is its own, and pin down behaviour nothing else covers: what happens to an over-wide remote address in an authentication response.

The records test has two tests to slim. GuidsAgainstThePlatformsParse loops over two GUIDs: the serial-port service class and the 4D36E978 "ports" setup class. For each, it compares CLSIDFromString's result with ToGuid and FromGuid. Pairing builds a full PIN-method BtAuthResponse. It checks address, auth method, the PIN bytes with their terminator, the PIN length and negativeResponse. Then it sets pinLength to 200 and sees ToAuthResponse clamp the count to 16. Much of this is now exercised elsewhere. The Win32 platform test round-trips the ports class through FromGuid. The null-context test's PinRequest path, which now builds its device info with ToDeviceInfo, checks what a PIN answer carries where the platform receives it.

So the GUID test collapses to one case, the serial-port service class against CLSIDFromString. I will rename it to the singular and add a comment pointing to where the ports class is covered. That one GUID is enough to pin the field layout and byte order of ToGuid and FromGuid against the platform's own parser. A second literal only repeats that point. I could keep the loop with a single element, but a straight test reads better.

For Pairing, I keep the request half unchanged: reading the method, IO capability, requirements and numeric value. For the response half I keep only what belongs to the conversion itself. The first is the PIN count clamped to the 16-byte field when pinLength says 200. The second is the remote address. A Bluetooth address is 48 bits, so I set remoteAddress with junk in the top 16 bits, 0xFFFF'0011'2233'44AA. The test will expect bthAddressRemote.ullLong to come out as 0x0000'0011'2233'44AA. The old test used a clean address, so nothing pinned that masking. I still need to look at ToAuthResponse to confirm it drops the high bits rather than copying the whole 64-bit value. If it copies, it needs fixing. The comments above the test and inside it must say that a PIN answer's content is checked in null_context_test. They should also say that this test keeps only the address bits and the count.

The edge cases worth stating: a count above the field size clamps to exactly 16, not to 15 or with a terminator counted. An address with bits set above bit 47 loses exactly those bits while the low 48 stay intact. The one remaining GUID has a non-trivial Data4 and uppercase hex, so byte order and parsing are both still exercised.

The same clean-up runs through its neighbours. The platform test drops its hand-filled BtDeviceSearch in favour of a default one, and stops probing bthprops.cpl's exports. The null-context test replaces its memset-built BLUETOOTH_DEVICE_INFO with ToDeviceInfo, which needs the records header and no longer needs <cstring>. The device end-to-end test leaves identity and clock to the command-line tool's end-to-end test. Once these are done, I should run the Win32 suites together to be sure no behaviour lost its only check. Above all, the FromGuid ports case in the platform test and the PIN content checks in null_context_test must really be there.